The main window's button bars (the main toolbar, the settings bar and the template bar) are mouse-only. Keyboard users cannot tab to them, cannot move between buttons or press one. Most tooltips also do not name the keyboard shortcut, and the Preferences button has no tooltip at all. The buttons and the window's shortcuts should act as one command: a button is enabled exactly when its shortcut works, and clicking it does the same thing as the keys. The bars should take keyboard focus: arrow keys move between enabled buttons, and Space or Enter presses the focused one. Each tooltip should name the button's shortcut.

Today CButtonBar knows only its own button data and a translated tooltip string per button. A click goes through postClick, which queues an emit of commandClicked so the owner handles it outside the mouse handler. The owner (CMainDlg) listens to that signal and keeps a separate set of QShortcut objects built in buildShortcuts. The same command therefore has two entry points. Their enabled states are synced by hand, and the tooltip cannot know the shortcut. The tooltip event shows button.tooltip only when it is non-empty, so a button whose string is empty shows nothing. The Preferences test expects an empty tooltip today.

I want the bar to be able to stand for a QAction per button. The window can then build one action per command, carrying the shortcut and enabled state, and hand it to the bar. I'll keep the action in a QPointer on Button, because the bar does not own it and a dangling pointer would be worse than a silent null. setAction syncs the enabled state at once and connects to QAction::changed. The lambda only calls enableButton when the state actually differs, so the repaint and hot/pressed reset don't run on every text change. In postClick's queued lambda, a button with an action calls action->trigger() instead of emitting commandClicked. trigger() does nothing on a disabled action, which also covers the action being disabled between the click and the queued call. I am keeping commandClicked for buttons without actions, rather than replacing the signal, so other users of the bar keep working.

Tooltips go through one helper, shownTooltip. It uses the trimmed translated text, or falls back to the action's text with ampersands and the ellipsis character stripped. It then appends " (shortcut)" in native text. Trimming matters because the template bar's string carries a trailing space ("Add New Template "). tooltipText should return the same string when an action is set, so tests see what the user sees. Without an action it keeps returning the raw tooltip.

For the keyboard I add m_focus, the command that holds the focus frame. moveFocus walks from the current position in the step direction, wrapping with a double modulo so negative steps stay in range, and takes the first enabled button. If all buttons are disabled it yields -1. When the current focus is not in the list, it starts just before the first button or just after the last. keyPressEvent maps Left/Up and Right/Down to moveFocus and Space/Return/Enter with no modifiers to trigger(m_focus). Everything else goes to QWidget, so Tab and shortcuts still pass. focusInEvent picks the first enabled button if the remembered one is gone or disabled. enableButton moves the frame forward when it disables the focused button. Painting draws the hot image under the focused button when nothing is hovered or pressed, plus a dotted rectangle inset by 2.5 pixels. Both are drawn only while the widget has focus, and focusOut repaints to clear them.

The bar does not set a focus policy itself. The header says it takes the keyboard "given a focus policy", so the window must set one on each bar. CMainDlg also needs buildActions, needs to drop QShortcut and the commandClicked connection, and needs to wire setAction for each button. It should set a tab order through the bars and lists, and ask the action rather than the toolbar whether Preview is enabled.

Tests should pin down several things. Every bar button maps to window->action(command) and has a non-empty shortcut unique across bars. Each tooltip ends with the native shortcut text, with the concrete strings "Add photo files (Ctrl+O)", "Add New Template (Ctrl+T)" and "Preferences (Ctrl+,)". The existing clicks must still dispatch. Arrow wrapping, skipping of disabled buttons and Space/Enter activation would be good to cover as well.